In the toolbox window, clicking a button such as Zoom In moves the keyboard focus onto it, so a later Enter presses that button again instead of Start. Enter should keep pressing Start after a mouse click on another button, while Tab still reaches every button.

Each toolbox button comes from AddButton, which calls setAutoDefault(true) so that Enter presses the focused button, as in a dialog. The buttons keep the default QPushButton focus policy, which probably includes click focus. So a mouse click on zoomInButton gives it the focus, and the next Return presses Zoom In rather than Start. I could leave the focus policy alone and hand the focus back to startButton in each click handler. That would have to be done for every button and is easy to miss. Setting Qt::TabFocus in AddButton itself fixes the cause in one place: a click no longer takes the focus, and Tab still cycles through all buttons. The comment in AddButton should explain this.

The test shows and activates the window, then clicks zoomInButton once. It sends Return to the focused widget, or to the toolbox if nothing has focus. It checks that Start fired once and that Zoom In still has exactly one click.